On paper, a text box whose text is too wide for it has its text squeezed down to fit the box, even when the paper to its right is blank. For boxes whose row says they may run on, the text should be allowed to spread over that blank paper up to whatever prints next on the same line. This keeps long entries readable instead of cramped.

Right now DocumentForm::LayOut raises the undrawn controls and calls KeepCaptionsClear, which gives each auto-width caption a maximum width before the next thing on its line. Nothing does the same for text boxes. A FormTextBox always fits its text into its own place, so a long entry gets condensed even when the page beside it is empty. I'll add a pass, LetBoxesRunOn, that runs after KeepCaptionsClear. For each text box whose page item has runsOn set, it finds the blank paper to its right. That paper ends at the page edge, which depends on orientation, or earlier at the first caption character on the box's line, another window, or an upright rule, and the pass passes that limit to SetPaperRight. KeepCaptionsClear already has a private lambda that decides "on the line of". I'll lift it into a shared OnTheLineOf helper so both passes use the same rule.

There are some edge cases. A caption is measured by its font's line height, not its label's height. Leading spaces in a caption are skipped, and a caption that is all blank is ignored. Lines and buttons don't end the run. A caption that reaches out from under the box leaves no room at all. The paper-rules test should now check that the text ends within the larger of the box's own right edge and PaperRight.